A median run always decodes the first file again, even when that same file is already on screen, untouched, as the selected picture. With 12-megapixel frames this makes the person wait before "Processing image: 1" appears. The run should reuse the shown picture whenever it is still an unmodified decode of the first listed file as it is on disk now. It should not reuse it if the file was replaced since or the canvas was edited. The timing harness should also report how long it takes until that first title appears, so the gain can be measured.

The stacking code now asks the host for canvasSource() before it touches canvas(). The contract is that canvas() may write the picture, so from that call on the source is unknown. The whole-run harness's TimingHost has to honour that contract. It needs a `shown` identity, and its canvas() has to reset `shown` before handing out the picture. If it kept reporting the identity after giving out a writable reference, the harness would claim an untouched decode the contract does not promise.

In runOnce, the harness currently decodes paths[0] with decodeImageFile and stores only the image. I'll pass an identity out-parameter the way LoadImageFile now does, and set `shown` only when the decode succeeds. That way the harness starts in the same state as a person who has selected the first file. If the decode fails, `shown` stays nullopt and the run falls back to decoding as before.

For measurement, Cap already records the "Done" time the first time it sees that text. I'll also record the first "Processing image: 1" into firstNs, guarded by firstNs < 0, and print it in seconds as a third column after wall time and CPU. If that title never appears, firstNs stays -1 and prints as -0.000. That is acceptable for a benchmark tool, since a missing "Done" already returns 1. The header comment needs to name the new column.

The correctness checks sit in the decode-ahead unit test. Its cases are: shown and untouched, where a.bmp is never decoded; a file renamed over the first path, where it is decoded and the median changes; canvas written, where it is decoded; and another entry shown, where it is decoded. In every case the log has to begin with BeginWork and then "Processing image: 1".